Uploading a folder over IMAP is slow on links with real latency. Every message's APPEND waits for the server's tagged answer before the next one starts, so a folder of thousands of small messages costs thousands of round trips even when the server accepts non-synchronizing literals and could take them back to back. Uploads should keep the connection busy on such servers while holding a bounded amount of unanswered data. Behaviour must stay the same as today: the same tallies, skip messages and stops for quota and back-off. A missing folder must still be created and its messages tried again.

Right now UploadFolder builds each message's wire text, checks it against the server inventory and the APPENDLIMIT, then calls AppendMessage. That builds an APPEND and hands it to session.run, which sends it and reads until the tagged reply. The reply is handled at once. TRYCREATE makes the folder path again and repeats the same APPEND on the spot. OK marks the message sent. LIMIT or TOOBIG counts it as too large, OVERQUOTA throws UploadStop, UNAVAILABLE or a suggested backoff throws ServerAskedToWait, and anything else is refused. So there is one full round trip per message, and that is the whole cost on a slow link.

The fix is to send APPENDs without waiting whenever the command's literal is non-synchronizing, and to match replies to commands in order. The session needs two primitives. sendWithoutWaiting sends a finished command and returns its tag. readCompletion reads untagged responses up to the next tagged one. run is rebuilt on top of readCompletion, and the tag check moves into run and into my caller, because readCompletion cannot know which tag to expect. AppendMessage becomes AppendCommand. It returns the ImapCommand instead of running it and takes an OutgoingMessage with wire, flags and instant, so I can ask the command for its literalMode before deciding how to send it.

The per-message loop has grown a lot of shared state: the folder path, the keywords flag, the tally, a queue of in-flight commands and their byte total. Rather than thread all that through lambdas, I'll turn it into a small FolderUpload class in the anonymous namespace, and UploadFolder just constructs one and runs it. Each in-flight entry keeps the message index, its byte size and its tag. After each send I complete the oldest while the unanswered bytes exceed 4 MiB or the count exceeds 64 commands. That bounds both server-side buffering and how much is lost when a stop is thrown. If a command comes back synchronizing, I drain everything outstanding and fall back to run, so a synchronizing literal never sits behind pipelined work.

TRYCREATE is the awkward case. By the time the reply for message i arrives, later messages have already been sent to the missing folder, so retrying inline would reorder things and could race the folder's creation. Instead I collect those indices. After the main loop drains, I make the folder path once and re-append them, rebuilding each message from the source rather than holding every wire string in memory. A flag stops a second round: TRYCREATE during the retry falls through to the ordinary refused path, not an endless loop.

Some things must not shift. Inventory matching and the APPENDLIMIT check still happen before sending. The "no date" notice still prints before the append. The too-large message text stays the same whether the limit comes from APPENDLIMIT or from the server's reply. describe now takes the index explicitly, since replies are handled away from the loop iteration. A tagged reply whose tag does not match the oldest outstanding one raises ImapProtocolError, as run does. The exceptions for quota and back-off are thrown from wherever the reply is read, which may be mid-window. How callers treat the session after such a throw probably deserves a look.

Tests should use a scripted server that advertises non-synchronizing literals. They should pin down that several APPENDs go out before any reply is read, that no more than 65 are ever outstanding, and that a reply tagged out of order raises the protocol error. They should show that a server without such literals gets strictly one-at-a-time traffic. A TRYCREATE on a pipelined APPEND should create the folder once and retry only the affected messages, and a second TRYCREATE should count as refused. The tallies and the sent vector should match what the serial path gives for the same mailbox.